When the caller rewrites the whole playlist of the MPD player and the file that is playing is no longer in the new list, the rewrite deletes the song on air from the daemon's queue and the music is cut off. The song on air should keep playing to its end and the daemon should then go on with the entry that took its place. Meanwhile the rows, counts and positions the caller sees should match the list it wrote, and the caller should be able to tell where playback is. This matches what the embedded mpv player is being made to do.

Today makePlan builds a QueuePlan from the queue's paths, which entries the daemon holds, the index on air and m_wanted. When the on-air file is missing from m_wanted, the plan has no slot for it, so the edits remove it. The header comment promises the song on air is "never cleared away or restarted", but that only holds while its file stays in the list.

I will send the daemon a list that differs from m_wanted. makePlan fills m_target with m_wanted, asks PlaylistEdit, now shared with the mpv player, where the on-air entry maps to, and inserts its path there as m_ghostSlot. That places it just before its replacement, so the daemon moves on to that entry by itself. Because makePlan now writes m_target and m_ghostSlot, it can no longer be const, and applyPlan has to read added paths from m_target. I keep the ghost as m_ghostKey, which survives queue rebuilds, and as m_ghost, its index in m_queue. rowCount, indexOfRow and rowOf turn caller rows into queue indices and back, skipping the ghost. Caller-facing reads such as PlaylistPosition must go through them, and OnAirPosition is added to match the new interface. After resync I run locateGhost to find the key again, and lose clears it. I add startIndex next to currentIndex for where playback starts.

The ghost must not play twice. After every status update, dropStaleGhost checks whether the daemon has stopped or is playing a different song id. If so, it marks the list pending and starts the flush timer, so the next rewrite deletes the ghost. The refusal bookkeeping (m_refused, heldCount) still has to treat the ghost as a held entry. Tests should check that a rewrite without the on-air file keeps that song id playing and that the caller's count and positions leave it out. The ghost should disappear on the flush after the next song starts or after a stop. After a disconnect and reconnect, no ghost should remain.